Finding a function's row in the function list is done by hand in several places: selecting a function, naming a row, naming a graph root, and picking the best shown row for a search. Each one scans the whole list with its own loop. Also, when picking the best matching call row, the search text is re-folded to upper case for every row. I want one shared lookup by script and function id that returns "none" cleanly, including on a call list or after the rows are deleted. I want the search text folded only once, with behaviour otherwise unchanged.

Today, several places look up a function by its sid and fid with the same loop. BestShownRow, SelectFunctionRow, RowName and MainWindow::RootName each walk the model from 0 to Size(), call FunctionAt, compare the ids, and stop at the first hit. The copies differ in small ways. SelectFunctionRow checks for a null row, but RowName and RootName dereference what FunctionAt returns without a check. FunctionAt returns nullptr when the list holds calls, so those two depend on always being given the function model. Separately, MatchKind copies and folds both name and text on every call, and BestShownRow calls it once for each shown call row, so the same search text is folded again and again.

I'll give ListModel a FunctionRowOf(sid, fid) that returns the first matching store row, or -1. It returns -1 when the list is not VIEW_FUNCTIONS. It scans functions_ directly, so it reaches past the first block of rows. The callers then shrink to a single lookup. RowName and RootName can pass the result straight to FunctionAt: FunctionAt already returns nullptr for rows outside the range, including -1, so one null check covers the "not found" case. SelectFunctionRow keeps its rule of clearing the search box when the row is hidden, and still returns 0 when nothing is found.

The index is still found by a linear scan, not a hash map from (sid, fid) to row. A map would have to stay in step with Commit, DeleteRows and pending rows, which is more risk than this cleanup needs. Keeping the scan inside the model makes it easy to swap in something faster later.

For matching, a small Folded(string) helper replaces the per-character Fold. BestShownRow folds the text once and passes it to MatchKind, and MatchKind folds only the name. The result codes 0 to 4 must stay the same: an empty text still gives 4, and an exact match is checked before the name is folded.

Tests should pin down the lookup's edges: -1 on a call model, a hit at row 70000 for sid 71, -1 for an id that is not there, and -1 after DeleteRows.